A new note's content (text, cw, visibility, reply, renote, channel, local-only flag, files, poll) is declared twice: once for the draft that posting takes, and again on the stored note. `post` then copies it field by field. Adding a field means editing three places, and a missed copy drops data silently. The content should be declared once and carried onto the stored note whole.

Right now `NoteDraft` in this header repeats most of `SandboxNote`'s members. `SandboxApi::post` copies each one across: text, cw, visibility, replyId, renoteId, channelId, localOnly, fileIds, poll. Both `notesCreate` and the chatter in `SandboxServer` fill a `NoteDraft`. The duplication is the whole problem. Nothing is broken today, but a new field has to be added to both structs and to the copy list, and nothing forces that.

I'll move those content members into a `NoteContent` struct next to `SandboxPoll`. `SandboxNote` then inherits from it and keeps only what the instance assigns: id, createdAt, userId, mentions and reactions. `post` takes a `NoteContent` and assigns it in one step through a cast to the base. A member `NoteContent content` would also work, but it would make every `note.text` read elsewhere into `note.content.text`. Inheritance leaves those reads as they are.

The default visibility of "public" moves along with the struct. The `NoteDraft` declaration here goes away, and both callers switch to the new type. Aggregate initialisation of `SandboxNote` anywhere else still needs a look, because a base class changes brace order. A test should post a note with every content field set, including a poll, and check that the stored note matches.